The report print preview always paints the pages as they were first laid out. If someone switches the paper to landscape in the page set-up, or picks another paper size or printer, the old pages are simply drawn onto the new paper. Rows are not redistributed and the pages do not fit the sheet. The preview should lay the report out again for whatever page the printer ends up with. Every row and every page number should still appear. When the chosen page is too small to hold the report's columns, the preview should keep the report's own paper.

Today the preview is built from a finished ReportDocument. The parameter dialog runs BandLayout().layout(definition, rows) itself and hands over only the pages. print() sets full-page mode, reads the page range and paints the stored pages. Nothing reacts to the printer's paper. A landscape A4 or a Letter page therefore gets the same pages, laid out for the report's own paper. The preview cannot do better because it no longer has the definition and rows it would need to lay the report out again.

I'll add a constructor that takes the definition and rows, keeps them (an optional definition plus the row list), and delegates the first layout to the document constructor. The old document-only constructor stays, so a preview given only pages still works; it just can't relayout. A private fitTo(printer), called at the start of print(), compares the printer's full page rect in millimetres (orientation applied) with m_document.paperMm. Within 0.5 mm in both dimensions it returns and the same pages are painted. Otherwise, if a definition is present and BandLayout::holds says the new paper fits the columns and at least MinimumRows rows, it lays the document out again for that geometry. When there is no definition, or the paper is too small, it puts the report's own paper back into the printer, with the orientation the pages already have and zero margins, so the print matches the pages. I'm choosing to fall back rather than shrink, because scaling would make the columns tiny and unreadable.

The parameter dialog should call the new constructor and drop its BandLayout include. The test should print 120 rows on A4, A4 landscape, Letter and A5. It should check the document's paper against the expected size, with A5 falling back to A4 since 148 mm can't hold 180 mm of columns, and check that every row and every page number lands in the PDF.